When an archive has no key check value noted yet, the program samples sealed media to see which key they were sealed under. Today that sampling runs one statement that tests the start of each media's bytes in its filters, and this can make the database load the whole stored bytes of every row it passes over. On archives with many large media this is slow and memory-hungry. The same sample (first few, newest few, and spread points) should be chosen, but only the first bytes of any media should ever be read.

Right now `trySealedMedia` builds one recursive query over `TabSerialNo`. The firstFew and newestFew CTEs and every spread lookup filter on `Folder = 0 AND substr(FileName, 1, ?) = ?`, and the final select takes `substr(FileName, 1, ?)` to get the head used by `Cipher::SealedUnder`. The comment claims nothing reads the whole table, and it is true that rowids come from the table's key. But each `substr` on a blob column in a filter probably makes the engine materialise the full value, overflow pages included, for every row it checks. When a stretch of rows is in the clear or is a folder, or when media are large, the walk pulls in far more bytes than the few it needs.

The fix is to stop asking SQL to look inside the blob. I will walk rows by rowid in small batches of `WalkBatch` and use the session's blob-start reader, `eachBlobStart`, which reads only a given number of leading bytes per row. If that helper does not exist yet on `Db::Session`, it has to be added alongside this change. It takes the table, the column, a trailing WHERE/ORDER/LIMIT clause with binds, the byte count, and a callback that can stop early. The filter keeps `Folder = 0` and adds `length(FileName) >= ?`. Length is probably known from the record header without reading the payload, and the check keeps rows too short to be sealed away from the blob reader. A row counts as sealed when its first `SealedStart().size()` bytes equal `Cipher::SealedStart()`.

I considered keeping the single statement and replacing the `substr` with some cheaper predicate, but SQL has no cheap way to compare a blob's prefix. Moving the prefix test into the engine is the real cause of the cost. A walk in C++ with bounded batches keeps each statement small and still finds rows through the primary key.

The sampling logic keeps its meaning. `walkSealed` collects up to `want` sealed rowids between `from` and `bound`, going up or down. First comes the lowest `FewTried` going up from the lowest qint64. Then comes the newest `FewTried` going down to the first one found. Then, for each i from 1 to `SpreadTried - 1`, it takes the first sealed row at or after `lo + (hi - lo) * i / SpreadTried`. The union goes in a `std::set`, and only those rows get their first `KeyProbeLength()` bytes read. The walk stops when it has enough or when a batch returns fewer than `WalkBatch` rows, and the cursor moves past each row seen so the next batch resumes correctly. I will also fix the comment: a run of sealed media lying wholly between two spread points can be missed, since this is only a sample.

There are some edge cases. With no sealed media at all, the function returns an empty `Tried` instead of running the other walks. `newest` cannot really be empty once `first` is not, but `hi` falls back to `first.back()` anyway. A row may change between the walk and the final read, so the final callback skips anything `Cipher::IsSealed` rejects rather than counting it. Any statement failure still yields `std::nullopt` as before. With rowids near the qint64 limits, `(hi - lo) * i` could overflow, and that still needs a look, though real rowids are probably small.

Tests should pin down several things. The chosen sample should match the old rule on a table that mixes folders, clear media and sealed media, with sealed runs crossing batch boundaries. A table with only clear or too-short rows should report zero sealed. The counts of sealed rows and of rows that open with the key should be right. Where the harness allows it, a test should also show that large media are not read beyond their start.